The CLI sweep accepts as few as two points. That is too few to fit a line and judge its scatter. The figures it writes come without any standard uncertainties. The command cannot record which module was tested, and it cannot space its load steps evenly in current. It should reject fewer than three points and take the same module and uncertainty inputs the campaign uses.

Today SweepArguments holds board options, the measure::SweepOptions, and outDir. kMaxCliSweepPoints mirrors measure::kPointsRange.max, and the lower bound for --points comes from measure::kMinSweepPoints, so "2 to 256" is accepted. --couples is parsed straight into the sweep options. With two points there is no residual, so no uncertainty can be estimated. I'll give the CLI its own floor, kMinCliSweepPoints = 3. I won't raise the measure-layer minimum, because the GUI may still depend on it; that needs checking. The error message then has to be built from the two CLI constants rather than from Range(kPointsRange).

The campaign arguments already move to a shared AnalysisOptions, so the sweep should embed one too. That option set carries the module, the couples count and the --u-* uncertainties, so --couples becomes part of it. sweep.couples is filled from analysis.couples, with 0 when the option is absent. That means the old default of 127 in the tests becomes 0. I'll add a currentSpacing flag for --spacing load|current, which defaults to load. Tests should pin the new bounds message, the --u-* and --module errors, a couples value of 0 being rejected, and all the analysis values being carried through.